The general setup page can write advanced settings that nobody chose. The invalid-replace character, the three GOES transmit powers, the Argos transmit power and the GPS TCXO, OCXO and timeout fields start with defaults. Those defaults can end up sent to a transmitter or saved to a file, and then they replace what the unit really holds. A value read from a unit that lies outside a field's limits is also not shown as it is. Wanted: only advanced values that were read or typed are written, and out-of-limit values are displayed unchanged and kept until the user edits them.

Today, in `Connect`, every spin field on the page is wired the same way. An `intField` lambda connects a `QSpinBox`'s `valueChanged` to a plain assignment into the model, guarded by `showing_`. A `realField` lambda does the same for `QDoubleSpinBox`. `ShowValues` pushes the model into the widgets with `setValue`. Nothing records whether an advanced value ever came from anywhere real. A `TGeneralSettings` built from defaults looks exactly like one read from a unit, so whatever sends or saves it has no way to hold back the defaults.

There is a second problem in the widgets. `IntSpin` and `RealSpin` build stock spin boxes with `setRange` and wrapping. `setValue` clamps, so a unit reporting, say, a timeout outside 15 to 30 is displayed at a limit while the model keeps the real number. The display then lies. When the user touches a neighbouring step, the clamped value gets written back. Wrapping also applies to every step, not only to the user's arrow steps.

The model is getting an `AdvancedKnown` byte with one bit per advanced setting: IRC, TXP, GTC, GOC, GTO and the fourth, Argos TXP value. On this page I set those bits only on user input. For the invalid-replace line edit I hook `textEdited`, which fires only for user edits, and not `textChanged`, which `ShowText` would also trigger. I add a `known` parameter to the two field lambdas and OR it into `g.AdvancedKnown` inside the existing `!showing_` branch. `intField` takes it with a default of 0, because GPS time sync and the time-zone offset are not advanced settings and never need a bit. The three GOES powers share `kKnownTxPower` because the unit takes them as one TXP value. Argos power gets its own bit. I could instead have compared against defaults when sending, but a unit can legitimately hold a value equal to a default. An explicit "known" flag is the only honest record.

For display I switch the members to `LimitSpin` and `LimitRealSpin` and call their `Show` instead of `setValue`. They keep their own limits, show a value outside them as it is, and wrap only on the user's steps. Since `Show` may still emit `valueChanged`, the `showing_` guard stays essential: showing must neither assign nor mark a bit. The lambdas now take the `Limit*` types, so the header's member types and the `IntSpin`/`RealSpin` return types must change to match. The other pages built on those helpers, including the blanking logic in the transmission page's `ShowSpin`, have to move to the new spin API as well.

Other work follows. Whatever reads settings from a transmitter or a file must set the matching bits. Whatever sends or saves must skip any advanced setting whose bit is clear. The struct's defaulted `operator==` now includes `AdvancedKnown`, which probably matters wherever modified-state checks compare settings, and that still needs a look.

Tests should pin down several things. `ShowValues` on a fresh model leaves `AdvancedKnown` at zero. Typing in the invalid-replace field sets only `kKnownInvalidReplace`. Stepping any one GOES power sets `kKnownTxPower`, and stepping the Argos power sets only its own bit. Changing GPS time sync or the time zone sets no bit. A model value outside a field's limits is displayed unchanged after `ShowValues` and stays in the model until the user changes that field.